Plan and book can only draw the game master's map, with a fixed grid and at a scale the user cannot pick. Tabletop users need a players' version, with or without room numbers, an optional grid, and a chosen pixels-per-square size. This is also the groundwork for a tabletop export.

This header declares the shared command-line helpers, such as option_wants and chosen_seed. Nothing here lets plan or book say how a drawing should look. The drawing code is moving to a DrawOptions struct that replaces PlanSvgOptions, and both commands need the same flags parsed the same way. So I want one DrawingArgs struct holding the raw values, two adders, and two interpreters in this header, not duplicated parsing in each command. I split the flags in two: add_player_options covers --player and --numbers, and add_picture_options covers --grid and --px-per-square. That way a command that only needs the players' view can take just the first pair. Book probably wants only the player pair, but that still needs a look.

I keep grid and px_per_square as optional strings so that "not given" stays distinct from a default, and the tabletop path can refuse --grid. chosen_drawing throws UsageError for --numbers without --player and for any grid other than none, 5 or 10. chosen_px_per_square accepts only 1 to 1000. Tests should check both ends of that range, the values just outside it, non-numeric text, the bad grid values, and the --numbers rule.